The unexpected-keyword error path builds its TypeError message twice, once with a "Did you mean" suggestion and once without, repeating the same call. I'd like this written once so the two wordings can't drift apart, with both messages kept exactly as they are.

In `unexpected_keyword`, after a suggestion lookup that may fail (any error is cleared with `PyErr_Clear`), the code branches on `suggestion`. Each branch makes its own `PyErr_Format` call with `f->qualname` and `key`, and only the first branch passes the suggestion. The two calls differ only in the format string and whether a third argument is passed, so I can keep one `PyErr_Format` and pick the format string with a conditional expression.

The catch is that I then always pass `suggestion.get()`, which is null when there is no suggestion. That should be fine: `PyErr_Format` reads only the arguments its format asks for, and the shorter format has no third `%S`, so the unused pointer is never touched. `%S` on a null pointer would be a real problem, but the longer format is chosen only when `suggestion` is truthy. Nothing else needs to change. A test should check both exact messages: one for a misspelled keyword that gets a close match, and one for a keyword with no near match, where the message must not include the "Did you mean" part.